The comm monitor dialog tests and the comm config dialog tests each carry their own identical copy of a helper that pumps Qt events until a condition holds or a deadline passes. Keep one shared helper so the copies cannot drift apart and new dialog tests can reuse it.

Right now this test file defines waitUntil in its anonymous namespace. It polls the predicate, calls QApplication::processEvents with a 5 ms budget, sleeps 1 ms, stops after limitMs (3000 by default), and then returns the predicate's final result. The config dialog test has a byte-for-byte copy of it. I am moving it into a shared test-support header, tests/support/wait_until.h, under tessaly::testing, and pulling it in with a using-declaration. That way existing call sites stay unchanged, including any that rely on the default limit. I expect the shared version to keep the same signature and default.

With the helper gone, this file no longer needs QApplication, QElapsedTimer or QThread, so those includes come out. The config test still keeps QApplication, probably for its own use. The anonymous namespace here still holds the MonitorWindowTest fixture, so it stays. The shared header has to provide std::function itself, since it was only reaching it indirectly before. No new test is needed. The existing monitor and config tests should still build and pass with the shared helper.